The benchmark measures the demonstration at default settings, at the fastest and strongest settings, next to a busy neighbour process, and at scale 2. It never measures what happens when the window changes size while the demonstration runs. The window can now be made larger or smaller while the program is running, so a stall during that change would go unnoticed. I want one more case in the benchmark: the default settings, with the size changed ten times over the measured time. Its longest gap between passes should be reported and held to 100 ms, and the run should fail if that target is missed.

At present the benchmark starts each demonstration in its own process, called as `--demo SECONDS W U L`. That process runs `runDemo` and prints the pass count, the wall time, the processor time and the frame time, then each series of costs and gaps. The parent reads this through `demoCase`. The cases live in `kDemoCases`, four entries, and each carries flags for which targets apply. Scale is decided only once, before the application object exists, through the environment. No case changes the size while the clock is running. The size can now change at run time through the classroom's projector view (larger, smaller, original, fit). That path builds a new surface at a new scale in the middle of the animation. It is the part most likely to cause a long pause, and no figure covers it.

I will add a fifth case, "Default settings, the size changed ten times:", with a new `resize` field in `DemoCase`. The child needs to know about it, so I pass an optional `--resize` as a seventh argument. `main` then accepts `argc` 6 or 7, and `demo` sets the flag only when `argc == 7` and the argument is exactly `--resize`. In `demoCase` I build the argument list step by step so the flag can be appended, instead of keeping the inline initializer. A positional optional argument is crude, but the child is called only by this same program, so a proper parser would be overkill. An environment variable was another option, but scale already travels that way for a different reason: it has to be set before the application object exists. Resize does not have that constraint.

In `runDemo` I reach the view through `attachClassroom(window).view()`. This goes through the same commands a user would trigger, rather than resizing the widget directly, so the measurement includes the real rescale path. A QTimer fires every `seconds * 1e3 / 11` ms. That spreads ten changes across the run, with the last one falling before the end. The callback alternates `larger()` and `original()`, so the window ends where it started and never creeps past the screen. The callback must not fire during warm-up, so it checks `start >= 0`, the same marker the measurement uses. That means ticks before the measurement begins are simply skipped, and possibly fewer than ten changes happen if warm-up eats the first tick. I accept that and keep the cap at 10 with a counter. The timer object is declared outside the `if` so that it outlives the event loop. It is parented to nothing, and the connection's context is `window`.

On the report side, I add "gap between passes, longest" for every case, using `bench::percentile(gaps, 1)`. It is compared with `<=` 100 ms only when `c.resize` is set. For the other cases it is printed with no target, so those verdicts do not change. The new case keeps its cost targets and gap target off, and it is not a scale-one share case. Its share still gets reported and held to the usual limit, which seems right for the default settings.

Because the new case is last, it does not shift which entry counts as "the first case" for the scale-2 share comparison. That ordering matters, so I keep it.

To check the change, I want to confirm several things. The `--demo` call with six arguments still runs the old way. `--resize` reaches the child and causes visible scale changes. No change fires before the measurement begins. The longest-gap line shows up for every case but fails the run only for the resize case. The header comment and the usage text need updating to describe the new argument and case.